The 3D physics world is only an abstract shell today: it can step, say whether debug drawing is on and draw, and nothing more. There is no way to put bodies, colliders or constraints in it, change gravity, query it with a ray or a swept shape, get contact reports, or keep physics objects moving together with the nodes that carry them. I want a working Bullet-backed world that does all of this, with a clear and tested order inside each step. Scenes with 3D physics depend on it, and without it they cannot simulate anything.

Right now Physics3DWorld is a Ref subclass with three pure virtuals: stepSimulate, isDebugDrawEnabled and debugDraw. It also has a nested Descriptor holding isDebugDrawEnabled and gravity, and a static create that takes the descriptor by reference. That create returns null when the world cannot be made or when the build has no 3D physics. Nothing in the interface reaches objects, constraints or queries. Any real behaviour would have to live in some subclass, and callers could never reach it through this type.

Bullet is the only backend we intend to have, so I am making the class concrete rather than leaving a virtual interface with one implementation. To keep Bullet headers out of everything that includes this file, I forward-declare the Bullet classes and hold raw pointers: the dynamics world, configuration, dispatcher, broadphase, solver, ghost pair callback and our debug drawer. The descriptor moves out to namespace scope and create now takes a pointer, so a missing descriptor gets a null return with a log line instead of a crash. The old field isDebugDrawEnabled shared its name with the method, so I rename it debugDrawEnabled. Construction goes through a protected default constructor and initWithDescriptor. Any caller that still uses the nested Descriptor or passes it by reference will need updating, and the scene code probably needs a look for that.

Objects are kept in a vector in the order they were added, retained while listed. Adding an object twice, or removing one that is not listed, does nothing. Every contact manifold and every trigger notice has to map a btCollisionObject back to our object, so a hash map keyed by the Bullet object makes findPhysicsObject cheap. There is a separate set of every object whose world link names this world, listed or not. A body can be linked through a component without being added directly, and the destructor must clear all of those links so none is left pointing at a dead world. Constraints are not listed in the world; each body lists its own. releaseConstraintsOf takes a body's constraints out of Bullet, releases them and leaves the body's list empty.

The step has a fixed order. First the components push node transforms into their bodies, then Bullet runs, then the components pull results back onto the nodes, and finally collision reports go out. A dt of 0 must still do the synchronisation. Components are not retained, and a node's component sits ahead of its ancestors' components. The components write that list themselves, which is why Physics3DComponent is a friend. Turning debug drawing off keeps the drawer so it can be reused later. Everything runs on the main thread, and all callbacks run inside stepSimulate.

For queries, rayCast returns the closest hit on the segment. On a miss it returns false and nulls hitObject but leaves position and normal as they were, and I will document that. sweepShape casts a convex shape from one transform to another. If something is hit that belongs to none of our objects, hitObject stays null. updateGhostPairCallback, needsCollisionReports and reportCollisions are also public, so each piece of the step can be driven on its own.

The tests need to pin down the order within one step using a journal: the node read (pre), Bullet's internal tick, the node write (post), then the report. They also need to check that a body added through a component gets its world link while one added directly does not, that component ordering puts descendants ahead of ancestors and newcomers in front, that repeated adds and removes are ignored, and that a ray miss leaves the earlier position and normal untouched.